Every SELECT, UPDATE and DELETE with a WHERE clause reads every row of the table, even when the table has an index on the column being tested. On large tables, something like "WHERE id = 5" touches every data page just to find one row. Queries whose WHERE limits an indexed column should read only the rows the index points to. Results must not change: the same rows come back, in the same order a full scan gives them. Where no suitable index exists, behaviour stays as it is today.

Today the storage interface gives only two ways to reach rows. One is `scan(table)`, which walks rows in storage order. The other is `changeRows(table, change)`, which in the Jet back end lists every live row through `liveRows` and then offers each one to the RowChanger. Neither takes any hint from the WHERE clause. An index on the tested column therefore never reduces the work. I want the query layer to pass down, per column, what the WHERE allows: a set of closed spans [low, high]. A Null bound leaves that side open. An empty set of spans means no row qualifies.

I am keeping this as a superset contract rather than an exact filter. The WHERE is still evaluated on every row returned, so the back end only has to be conservative. It can ignore ranges it cannot turn into index keys and may return extra rows. I am adding `scanWhere` beside `scan`, not changing `scan`. It returns nullptr when no current index serves the request, so the caller falls back to a full scan. I am also adding a `changeRows` overload that takes the ranges. Its default forwards to the old `changeRows`, so back ends that know nothing about indexes keep working unchanged. Rows must come back in storage order, as scan() gives them, so results do not reorder depending on whether an index was used. An `indexReadCount()` counter lets tests confirm that the index path actually ran.

In the Jet back end, changeRows now takes the index path when `indexedRows` succeeds. Otherwise it walks every row page by page. A row that is stored again elsewhere must not be offered a second time, which is why the `placed` set exists. Tests should cover these cases: equality and open-ended ranges give the same rows as a full scan; an empty span list gives no rows; an unindexed column falls back and leaves the counter unchanged; and UPDATE and DELETE through an index still enforce unique keys and relationships.